At start-up, recovery treats a leftover clean journal too much like an order. Lines it cannot read are silently skipped, and the journal may then be deleted even though those lines might name guards. A file that is too large or is not a journal stays where it is and is re-read at every start. Lines that fail the plausibility check are dropped without a trace. Recovery should check every claim strictly and never guess at unreadable text. It should keep any questionable journal out of the way without losing anything, and tell the user once what was put back or set aside.

Today `settle_journal` gives up in several places and leaves the file untouched: when the file is larger than `k_most_bytes`, when the read comes up short, and when `parse` rejects the header. A too-short header also counts as rejection, since `parse` returns false when `units < header_units`. Each of these cases is met again at every start. Inside `parse`, a final line cut short by the end of the file ends the loop quietly, and a line that is neither an entry nor a settle mark falls through with no record. After parsing, lines that fail `plausible` are marked settled. If no guard is kept, the journal gets its delete disposition, so a journal with torn or rejected lines is erased as if it were clean. A lost cached write can leave a guard on disk whose line is torn. If I delete that journal, the guard is orphaned, and nobody can see what went wrong.

My approach is to count both kinds of trouble. `parse` should return a small result holding the lines, their count and how many could not be read. A partial final line counts as unreadable, and so does any unrecognised line. An odd byte count adds one more, for the half character at the end. A header that is only cut short, but matches as far as it goes, counts as a journal with no lines, because no line could have been written yet. A file over the size limit, or one whose header does not match, is read as nothing and counted as one unreadable whole. A failure to get the size or to read the file stays a "try again next time" case.

Next I tighten the claim checks. `plausible` should also reject `links == 0`, because a line claiming the file had no names before its guard would let its only name go. It should also require the path to already be in normal form, not just normalisable, since that is how a run writes it. `wv_guard_settle` gets a flag saying the call comes from a journal. With it, the place check is strict: the guard must be a plain file at that very name, or it is refused. A refused fate counts as refused and is not acted on.

When nothing is refused or unreadable, the old behaviour stays. The journal is deleted if no guard is kept, or otherwise truncated to the header and rewritten with the kept lines. I'll pull that rewrite into a shared helper that builds the unsettled lines' text. Otherwise, the still-unsettled guards are first written into a fresh journal of their own, and only then is the old file closed and renamed. The rename uses a ".aside" suffix, or a numbered one when that name is taken. It only counts as set aside if the rename succeeds. If the carry-over fails, I leave the journal in place for the next start. I would rather see it again than lose lines. The new journal gets its delete disposition if its write fails.

For reporting, `wv_recovery` gains refused, unreadable and set-aside counts, the first aside name, and the first path put back. The message text is built elsewhere from these. `r->journals` is only incremented for real journals.

Tests should cover each case. A journal with a torn last line should be set aside, not deleted, and its kept guard carried into a new journal. An oversized or non-journal file should be set aside once and not read again. A header cut short should be deleted. Lines with zero links, with a non-normal path, or with a guard that is a folder or link should be refused and left untouched. A clean journal should still be deleted or trimmed exactly as before.